When the logbook file is damaged, AutoLog throws the landed flight away. It disarms and shows a message saying the flight is not logged. The flight should be kept instead, the same way it is when the logbook can't be written. It should then go into the logbook once the file is sound again. That way a corrupt file no longer costs the user their flights.

Right now WriteLogbookEntry catches the rt::Error from ReadLogbook on a damaged file. It then calls Disarm and shows kLogbookDamaged plus "This flight is not logged; the file stays as it is." and returns, so the flight is lost. The write-failure path already handles this case well. It keeps the flight in UnloggedFlights, leaves AutoLog armed, and shows a message naming the file and the reason. It also stays quiet for a landing that comes while that message is up. So the simplest fix is to treat a damaged file as one more failure. I set failure to the resolved path, ": " and kLogbookDamaged, and let the existing path do the rest. I don't write a separate keep-and-retry branch. The damaged file must still stay byte-for-byte as it is. The header comment has to say that a damaged logbook now keeps the flight.

In the existing test, each damaged row should now produce a message that contains the path-prefixed damage text and the part about AutoLog staying on. The log bytes must stay unchanged, and one kept flight should pile up per row. After I put a sound file back, WriteUnloggedFlights should return an empty string. The logbook should then hold its own two entries plus every kept flight, after its own.